The main window class and its controls still have opaque designer-default names. The window is TForm1, the path label is Label1, the four date and time boxes are Edit1 to Edit4, the command labels are LabelGetIt, LabelExit and LabelInfo, the star date is LabelStarDate, and the flash timer is Timer1. Reading code or tests means mapping each number back to a role. The window and every control should be named for what it does: the original date and time, the new date and time, the apply button, the info button, and so on. Behaviour must not change.

Right now the window class is TForm1. It is built from a Ui::TForm1 form, and a global TForm1* Form1 pointer sits at the top of the implementation file. The widgets carry numbered names. Edit1 and Edit2 are the read-only boxes with the file's current date and time, and Edit3 and Edit4 are the editable new date and time. Label1 shows the path, Label2 is the title, LabelGetIt applies the stamp, and LabelInfo opens the about box. Timer1 ends the flash through a slot named Timer1Timer. Each test reaches the controls through a FormControls helper, so every test repeats those numbers. A line like `ui.Edit4->setText("14.22.36")` says nothing unless you remember which box is four.

The fix is a rename and nothing more. The class becomes MainWindow, and the form it loads becomes Ui::MainWindow. The widgets get role names: pathLabel, titleLabel, originalDate, originalTime, newDate, newTime, applyButton, exitButton, infoButton and starDate. Timer1 becomes flashTimer, and its slot becomes endFlash. I'm dropping the Form1 global as well. Nothing should need a process-wide pointer to the window, though I still need to grep for any remaining user before removing it. I'm choosing plain role names over a shorter prefix scheme because the tests read as prose, and "click the apply button" is the point. I'm keeping the TCommandLabel and TCustomRoundLabel widget types as they are, and the TAboutBox dialog too. Renaming those is a separate step, and keeping this one narrow makes it easier to review as purely mechanical.

The rename has to reach everything consistently. The object names live in the form definition, and the generated Ui struct members follow from them, so that file changes first. Then come the constructor's connects, the firstTexts_ snapshot, and the showElbow and title-font code. The FormControls helper in the test fixture holds the member names the tests use, and it probably looks up children by object name. Those names must match the new form exactly, or the pointers come back null. The flash timer's object name changes from "Timer1" to "flashTimer" along with the member. Anything that finds it with findChild by string needs to follow. The failure-notice timer already has a descriptive name, "failureNoticeTimer", and keeps it.

Some names have to stay as they are. The visible captions and accessible texts stay the same: "&Get it!", "Not written!", the German "Nicht gesetzt!", and the screen-reader descriptions. Translations are keyed on source text and context, though. If the .ts context is the class name, renaming TForm1 to MainWindow orphans every German string for the window. That needs checking, because the test expecting "Nicht gesetzt!" would catch it, and the translation file would need its context updated.

The edge cases here are purely name-based. Stale uses in files I haven't opened, such as main or the about-box wiring, would fail to compile, which is good. Uses by string would fail silently: findChild calls, style sheets keyed on object names, and accessibility names taken from object names. I'll search for the old identifiers as quoted strings too, not just as symbols.

For tests, I won't add any new ones. The existing access, window and bad-input tests already pin the behaviour: beeps, colours, notice timing, focus starting in the new date, Enter applying the stamp, the accessible name, and the elided path. They simply switch to the new member names, and they should all pass unchanged in meaning. The German-notice test and the focus check on newDate are the ones most likely to reveal a broken translation context or a mismatched object name.